The data file export still reports failures as plain strings, while the other output writers are moving to a structured message. Because of this, a write error cannot be localized or composed the same way as errors from the other writers. It should report errors in the shared message form like the rest.

WriteDataFile and ExportDataFile take a std::string& error and pass it straight through to WriteFileSafely. Other outputs are moving to a Message parameter: the report page, the chart bitmap and the digital sample writers. ExportChartBitmap and WriteReportPage now build Message().Phrase(kNoRecordingOpen) where they used to assign kNoRecordingOpen and a hard-coded Czech string respectively. The write-failure tests iterate over the outputs as one std::function table, so every writer has to share the same Message& signature. A string-only data file writer would need its own adapter and would lose whatever Message carries. WriteFileSafely probably already fills a Message, but I still need to check that.

Converting the header means including measurement/Message.h and changing both declarations, plus the definitions in the source file. The data file writer has no empty-path check of its own, so nothing new goes into the body. The shared tests should pin down three things: a clean write succeeds with an empty error, a folder in the way is reported, and a full disk or read-only folder keeps the earlier file. The tests print the error through operator<<, so Message must stream.